The factor-table tests pin down more than the behaviour we rely on. The interaction fixture's totals test also asserts that a copied table keeps its old parameter indices after the original grows. A separate test fills a 25-by-25 grid with 500 cells and checks every index against a lexicographic rank. Those checks make the suite heavier and tie it to copy semantics and key ordering. I want the test to cover totals, sample size, covariate means, and that a cell added after indexing appears once indices are rebuilt. This is part of trimming the test suite more widely.

Today `TotalsMeansAndDeepCopies` does three jobs. It checks the total weight, sample size and covariate means. It then copies `fTables`, adds the record {1, 1, 0}, rebuilds the indices and expects four parameters for effect 3 on the original. Finally it checks that the copy still reports three parameters, index 6 for {1, 0} and -1 for {1, 1}. Further down, `EveryCombinationStaysReachableAfterTheTablesGrow` loops over a generated sequence of (a, b) pairs until a `std::set` holds 500 distinct ones. It asserts that `CreateParameterIndices` returns 500 and that every cell's index equals its rank in lexicographic order.

Neither copy independence nor the exact ordering of keys seems worth fixing in place. The copy assertions test the copy constructor more than the tables' bookkeeping. The rank check encodes an internal ordering as if it were a contract, and it needs the most code in the file. Its loop also ends only when the generator has produced 500 distinct pairs, which is harder to read than it should be. I could shrink the grid rather than drop the test. But the claim I most want kept is already in the fixture test: a cell that is new after indexing appears once indices are rebuilt. So I remove the grid test.

I'll rename the fixture test to `TotalsAndMeans` and drop the `copy` object and its three assertions. I'll keep the update, the rebuild and the check that `GetNEffectParameters(3)` is 4, with a short comment on what they show. Once the grid test is gone, `<set>` is probably unused in this file. I'll confirm nothing else in it needs `std::set` before dropping the include, leaving `<cmath>` and `<vector>`.

What the remaining test must still pin down is that `UpdateAll` accepts the new record and that rebuilding the indices counts the new cell. The totals and means assertions stay as they are. The other test files are being trimmed the same way, so I'll check that this file still builds and its remaining tests pass once the `std::set` use is gone.